The host simulator's default policy sources don't match the formatting the rest of the codebase is moving to. Trivial one-statement default methods sprawl across four lines, and long signatures and initialisers overrun the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatting noise stops cluttering later diffs.

Right now HostPolicy's defaults (offersService, hasLog, makesEntry) and LayeredImagePolicy's nameResult and givesImage each spread a single return statement across an opening brace, a body line and a closing brace. The neighbouring empty size body already sits on one line, so the file is inconsistent. The same formatting pass probably also collapses other trivial bodies, such as TestHostPolicy::makesEntry and LayeredCountEntry, and wraps overlong lines elsewhere. So this file has to follow one rule: short single-statement function bodies go on one line.

This is a layout-only change. The return values LXe_OK and true, the parameter lists and the destructors all stay as they are. I am keeping wellBehaved in its multi-line form, because its body is more than one statement. No new test is needed. The existing tests that use the default and "well behaved" policies should still pass, which confirms that nothing moved except whitespace.